When a directory-existence check has to retry returning to the working directory because the first return was refused, nothing confirms that the caller's last-error value survives. A refused-then-successful return should leave the caller's last error exactly as it was. Callers may still read that value afterwards.

The existing test for a refused return makes SetCurrentDirectory fail the second time it is called, which is the return after the check, with a sharing violation. It then confirms that DirectoryExists still answers true and that the current directory ends up back at kWork. It says nothing about the thread's last error. A retry loop that eventually succeeds could easily leave the sharing-violation code behind. That would be visible to a caller that reads GetLastError after an unrelated failure, or that relies on the value it set before the call.

I'll extend this test instead of writing a new one, because the fault injection already sets up the exact case. Before the call I seed the last error with a sentinel, 0xDEADBEEF, and afterwards I assert it is unchanged, with a message explaining that the refused return leaves no error behind. If DirectoryExists doesn't already restore the last error across its internal calls, it needs a look so the sentinel survives. Using a distinctive sentinel rather than zero catches both leaking the refusal code and clearing the error to zero.